When an answer box is cleared, its caption takes the group's font colour only at that moment. If the group's palette changes later, for example to silver text on a low-colour display, cleared captions keep the old colour and no longer match the group. Cleared captions should always follow the group's current font colour, and ticked captions should stay white. The look should stay consistent whenever the group's colours change.

Today `AnswerPanel::paintCaption` picks white for a ticked box and otherwise reads `palette().color(QPalette::WindowText)` from the panel. It then copies the box's own palette, sets WindowText and ButtonText to that colour, and applies it. Writing the group's colour into the box as an explicit value fixes it in place. Qt does not pass a later parent palette change down to roles a child has set itself, so a cleared caption stays on whatever colour the group had when it was last painted.

The better fix is to stop copying the colour at all. I start from a fresh, unresolved `QPalette` and set WindowText and ButtonText to white only when the box is checked. A cleared box then gets a palette with nothing set and inherits every role from the group. A ticked box sets only the two text roles and inherits everything else. Also, starting from `b->palette()` instead of an empty palette would carry the box's earlier resolved roles forward. Refreshing the copied colour whenever the group's palette changes would mean watching for palette-change events, which is more code than simply letting Qt inherit. I also add a short comment saying why the cleared case sets nothing.

The test should change the panel's palette to silver WindowText after a box has been cleared. It should then check that `captionColour(5)` reads silver without the box being repainted, and that clicking the box still makes it white. The existing check that a cleared caption equals the group colour should keep passing. The rest of the work is re-wrapping of lines and realigning of trailing comments in this file and nearby files, with no change in behaviour.